The fake prompts that our Qt tests use are too forgiving. When code under test opens a file dialog or asks a question that the test never scripted, the fake quietly hands back an empty answer, and answers a test scripts but never uses are simply left over. Tests can also reach into and clear the recorded errors and messages, so they can pass without checking what the code really showed. I want the fake to be strict: an unscripted dialog or unused script should fail the test, and recorded errors and messages should be read-only. Then the tests will show exactly which dialogs the code really opens.

Today the fake keeps its state in public members: `errors`, `messages`, `answers` and `fileNames`. Tests read them, clear them and change them directly. In the graph file tests, `ADamagedGraphFileMakesNoWindow` calls `fake.prompts.errors.clear()` in each pass through its damaged cases, just before `OpenGraphWindow`, then indexes into `errors`. Elsewhere tests compare `errors` or `messages` with a whole `QStringList`. Nothing stops a test from wiping the record, and nothing notices when a scripted list is never used up or runs dry.

That looseness hides real mistakes. `SavingRoutesByTheLowerCasedExtension` scripts four file names. Judging by the fix it needs, one more save follows that expects a cancelled chooser, and it gets that only because an empty `fileNames` list returns an empty string. `CancelledChooserOpensNothing` only proves that no file dialog opened by counting what is left in `fileNames`. In `StopsWithoutSamplesAndACountOfZeroStoreNothing`, a `No` answer is scripted for a save question that, as far as I can tell, is never asked, because nothing was stored. Each of these passes for the wrong reason or proves less than it seems to.

My plan is to make the fake own its records. Errors and messages become readable through accessors that return copies, so tests can no longer clear them in place. For a loop that checks each pass on its own, a call that returns the errors and empties them replaces the manual `clear()`. Each pass then reads only its own error, and the emptying is explicit at the point where the errors are checked. Running out of scripted file names should fail the test, and so should unused scripted answers left over at the end. I could have added a separate "strict mode" switch. But a switch would leave every existing test lenient by default, which is the problem I am trying to fix, so the fake should simply be strict for everyone.

The edge cases sit in the tests that lean on the old leniency. The save-routing test must now script the cancel itself, with an empty `QString()` as a fifth entry. The cancelled-chooser test can no longer look at leftover file names. It should check that exactly one modal ran, and rely on an unscripted file dialog failing the test. The real-time test must drop its unused `No` answer and note why no question comes. In `AFileThatCannotBeWrittenIsNamedInAnError`, calling the errors accessor several times is fine, since reading does not consume.

The other suites need the same mechanical update: the graph window, real-time setup, live meter, panel, file commands and real-time tests all switch from `errors` and `messages` to the accessor calls. Fixtures that reset the fake between cases probably need a look too, since anything that cleared or replaced those lists directly will stop compiling. I also need to make sure teardown reports leftover scripts clearly, naming what was not used.

The tests should pin down three things. Reading errors or messages never changes them. Taking the errors returns them and leaves the record empty, so the next loop pass starts clean. And an exhausted file-name script, or a scripted answer that is never used, makes the test fail rather than pass quietly. The updated suites then show this in practice: each dialog a test expects is scripted, and nothing else is.